The song library screen sorts its rows in C++. Its own comparator re-states each sort order (title, artist, album, added, played, best), while the SQL lists and searches carry a separate ORDER BY for each order and another place keeps a separate list of the order names. When one copy changes, the others drift, and the library screen can quietly order songs differently from the song lists. The library screen should order exactly as the lists do, and each order's meaning should live in one place. Everything that is named, parsed or sorted by an order should take it from there.

Today sort_song_rows builds a private keys struct per row. It holds the lowered title, one text field that is the artist or the album depending on the order, the added time, and a pointer to the stage's optional best result. The pointer defaults to a shared empty optional. A switch inside the stable_sort lambda then decides. Songs with empty text go last, added and played are newest first, and the best order puts rows with a result first and ranks them through results::better_result. Every order falls back to the title. That switch duplicates what the SQL order_by strings say and what parse_sort_order spells out, so there are three hand-kept copies.

The musicindex side now has one table of sort_rule entries. Each entry has the order, its name, its SQL terms and a `before` function over sort_keys. I want this file to fill sort_keys and call rule_of(order).before rather than keep its own comparator. I considered keeping the switch and only sharing the key struct, but that leaves the two C++ and SQL definitions free to diverge. Sorting indices into a keys vector stays, so the lowering is still done once per row, not once per comparison.

A few details need care. I only fill artist or album when tags exist and the order needs it. Otherwise the field stays "", and text_before reads "" as "none" and sends it last, which matches the old behaviour. last_played_at moves into the keys from s.last_played_at. The best run becomes a copied best_run{ratio, hits}, taken only when the stage matches edition and difficulty and has a best. The loop still lets a later matching stage win, but now only if it has a best, so a later empty one no longer blanks an earlier run. The rule's best comparison is ratio descending, then hits ascending. That is meant to be the best-run order of results::best_order_sql, and I should check it still matches better_result, which this file no longer calls. If nothing else here uses the results header, its include can go.

The test should sort rows in C++ through rule_of for every order, starting from a scrambled (reversed) input, and get the same titles the SQL list gives. It should also check that parse_sort_order round-trips each rule's name.